In Frisian draughts every man runs the full capture search on every move, even when no capture is possible, because the cheap "is an opponent nearby?" pre-check that other variants use is switched off for Frisian. That makes Frisian move generation needlessly slow. Frisian men should also skip the search when they clearly cannot capture. The catch is that a Frisian man also captures straight along its row and column, not only diagonally. So the check must never skip a man that has a legal capture, including near the board edges. Generated moves must not change.

Right now `capturePass` looks at the reach of a piece's kind. When the reach is `Reach::Short` and `opponentNextTo` finds no opponent on the eight surrounding squares, it returns early. Otherwise it runs the variant's capture search. `kFrisian` sets `Reach::Long` for both men and kings, so every Frisian man goes through `frisianManSearch` no matter what surrounds it. That is correct but wasteful. I can't just switch the man to `Reach::Short`. A Frisian man also jumps straight along its row or column over a piece two squares away, and `opponentNextTo` only sees adjacent squares, so those orthogonal captures would be silently lost.

So I'll add a third reach value for "short, plus straight two-away". Its early return fires only when no opponent is adjacent and none stands two squares away in the row or column. Kings keep `Reach::Long` because they fly, and every other variant's table entry stays the same. The new test goes on `Pieces` next to `opponentNextTo` and uses the same bitboard convention: `opponent[y + 1]` holds row y, and column x sits at bit x + 1. For the row, I shift `opponent[y + 1]` left by one and then right by x. That puts columns x − 2 and x + 2 at bits 0 and 4, which I mask with 0x11. For the column, I read rows y − 2 and y + 2 as `opponent[y - 1]` and `opponent[y + 3]` and test bit x + 1.

The edges need care. The array seems padded by one row on each side, so indexing two rows away could go out of range. I guard the reads with `y >= 2` and `y + 2 < n`, so the function needs the board size; I pass `g.n`. On the left, the extra left shift fills bit 0 with zero when x is 0. When x is 1, bit 0 is the padding column, which is presumably always empty. On the right, bits past the board should be clear, but I want to confirm that nothing sets padding bits in `opponent`. The check only has to be conservative. If it says "maybe", the full search still decides, so a false positive just costs time. A false negative would drop a capture.

Tests should compare Frisian move generation before and after on varied positions. The first case is a man whose only capture is orthogonal, with the victim exactly two squares away in its row, and then in its column. Next, such a man on or next to each edge and corner, checking that those captures still appear and that nothing reads out of range. I also want a man with no opponent within reach, which should generate no capture. Last, a case with an opponent three squares away in a straight line must not produce a capture.